A grade table cell that is too narrow for its text cuts the text off, and there is no way to read the rest without widening the column or opening the editor. Hovering over such a cell should show its whole text as a tooltip, with long lines wrapped and the text shown literally, never read as markup. Cells whose text fits should show no tooltip.

The delegate draws the text, colour, underline and the centred "W" box, but it never overrides helpEvent. Tooltips therefore come from the stock item delegate, which can only show a tooltip role from the model, and that role probably carries nothing here. A fixed tooltip role would not work anyway, because whether a text is cut depends on the current column width. So I override helpEvent and decide at hover time, in a separate Zelltipp. It asks the style for the SE_ItemViewItemText rectangle, takes off the focus frame margin plus one pixel on both sides, and compares that room with the text's horizontal advance. It returns nothing for the check column, for the cell whose editor is open (the editor already shows its text), and for empty text. When there is no tip, I hide any showing tooltip and ignore the event.

Plain tooltip text can be taken for rich text, so a static AlsTooltip escapes each line. It keeps the text's own line breaks, breaks any line longer than Zeilenlaenge (80) characters at spaces, and wraps the result in a white-space:pre paragraph so no other breaks appear. A single word longer than the limit stays whole. I make it static and public because the column header can use the same formatting for its headings. The class comment also gains a sentence on Escape, which puts the cell's stored value back into the open editor and leaves it open. Tests should check that Zelltipp is empty when the text fits and gives the full text when the column is narrower, that the open-editor cell and the check column never get a tip, and that AlsTooltip escapes characters like < and &, keeps newlines, and breaks between words at 80 characters.